Picking an entry from the pattern field's completion popup changes the field more than the highlight did. After Down and Return, "Ar" becomes "Artist-" rather than "Artist": a separator is appended after every picked name, with the cursor stuck before it. A word can also end up with a doubled separator such as "Title--". Picking should leave the field exactly as highlighting left it, whether the entry is chosen with the keyboard or with a mouse click. A name the user has typed out in full and then picks should still get one separator, with the cursor placed before it.

Today `pathFromIndex` knows nothing about earlier calls. Each time it runs, it calls `PatternValidation::complete` with the field's current text, the cursor position, the separator and the entry's name. It stores the resulting cursor in `m_pendingCursorPosition` and returns the text. Qt calls it once when an entry is highlighted, and that already writes the completion into the field. Qt calls it again when the entry is picked. By then the word under the cursor is already the full name, so the second completion treats it as finished and appends a separator behind the cursor. The existing test even pins this down as intended: "Artist-" at 6, and "Artist-Title-" at 12. It also gives a fragile result: whether you get "Title" or "Title-" or worse depends on how many times Qt happens to ask.

I can't stop Qt from asking twice. So the fix is to recognise the second request of one pick. I'll keep the last completion handed out: the name, the resulting text and the cursor. Whenever the same name is requested while the field still holds exactly that text with the cursor at exactly that position, I hand the stored text back and set `m_pendingCursorPosition` again, so the cursor is still restored. One alternative would be to teach `complete` to leave an already complete word alone. That fails because it cannot tell a word that a highlight filled in from one the user typed in full. A fully typed "Album" that gets picked should still receive its separator, just once.

The stored completion has to be forgotten as soon as the user does anything else. `splitPath` runs whenever the completer recomputes its prefix after typing, so I'll clear it there next to the existing reset of `m_pendingCursorPosition`. Beyond that, a text or cursor mismatch falls through to a fresh completion. So does a different name, for example after moving the highlight to another entry. A null stored text means nothing has been handed out yet. The header needs a small mutable struct for this, because both functions are const.

For the typed-in-full case, the highlight completes "Artist-Title-Album" into "Artist-Title-Album-" with the cursor at 18. The pick then finds the same name, text and cursor and returns that unchanged, so exactly one separator appears. Mouse picks probably go through a slightly different sequence of calls than Down and Return. The test should therefore cover both, because the outcome must not depend on the route.

The test becomes data-driven with a keyboard row and a mouse row. A helper clicks the first visible entry or presses Down and Return. The test checks that the popup is visible before each pick. After "Ar" it expects "Artist" at 6. Typing "-Ti" and picking gives "Artist-Title" at 12; the second pick also covers the popup having taken and returned focus once. Typing "-Album" and picking gives "Artist-Title-Album-" at 18. I'll rename the slot to say that a pick keeps the highlighted completion.